The wizard test helpers that press Next and Back, and the one that fills in the create-mode pages and goes on to the summary, can only be used from inside the WizardTest fixture. Any test or helper that is not part of that fixture cannot drive the new-service wizard to its summary page without copying the same clicking and typing sequence. These helpers should be usable from anywhere in the test code, while every current wizard test keeps working and drives the wizard exactly as it does today.

Today Next and Back are static members of WizardTest, and so is WalkToSummary. They sit in the class's protected section, so only the fixture and classes derived from it can reach them. WalkToSummary picks optNewSrv for KindCompliant and optNewPwr for anything else, then presses Next. It types the name, display name and executable path and selects the drive from cboDrive by FindItem, then presses Next again. It maps the start type to optAuto, optManual or optDisabled. It switches to optThisAcc and fills in the account and password only when the account is not empty, clicks ChkInteract when interact is false, and presses Next a third time. None of this uses any fixture state. It needs only a frmNewService and a CreateInput, so tying it to the fixture adds nothing.

I could make the members public and have other code call them as WizardTest::WalkToSummary. That still ties the helpers to a fixture they have no need for. A friend declaration would be worse. Instead I am moving all three to free inline functions placed right after CreateInput, which they depend on, and keeping their bodies unchanged. Marking them inline means they stay correct if this code is included from more than one place.

Existing calls inside the fixture and its tests use unqualified Next(w) and WalkToSummary(w, in), so they should now find the free functions. I still need to search for any call written as WizardTest::Next or similar and fix it. I also need to check that no other Next or Back already exists at that scope and would clash with these names. The existing wizard tests are the check here: they should pass unchanged, which shows the page order, the start-type mapping and the interact and account handling all behave as before.